An entity's internal members cannot be reached by name today. Only its public properties are exposed, plus a hand-made read-only HITBOX entry, so the scene's list links, the stored type, layer, name and mask, the raw position, the move remainders, the graphic slot and the engine's shared scratch points cannot be read by name. Scripts and tools that walk every member of an entity hit gaps there. Every one of these members should be reachable by name. Those whose writing would break the scene's indices, the mask's link or later moves should be read only, and the rest writable.

Right now `Entity::propertyTable` lists the public fields and properties and adds HITBOX through a local `hitboxByName` helper. That helper builds a Property by hand with only a getter. The comment above the table says the list links and the storage behind the properties are not reachable by name because writing them would bypass the scene's indices. That is true for writing, but it also hides them from reading, and reading is harmless.

I want each underscore member in the table, choosing read or write per member. `_scene`, `_type`, `_layer`, `_name` and `_mask` are indexed state. The `type`, `layer`, `name` and `mask` properties already write these through their setters, so the raw slots become read-only fields. The six list links and `_recycleNext` are also read only. HITBOX becomes a plain `valueReadOnlyField`, so the hand-built helper and its anonymous namespace go away. `_moveX` and `_moveY` stay read only: `moveBy` keeps them within half a pixel, and a written value larger than that would walk that many pixels at the next move. `_x`, `_y` and `_graphic` are plain storage and can be writable. `_point` and `_camera` are `Core::point` and `Core::point2`, statics every entity shares, so they need a `sharedValue` entry. That helper, and `readOnlyField`, have to exist in the property table header, and its documentation has to mention them. The rewritten comment above the table should give the reason for each read-only choice.

An edge case is `_recycleNext` on an entity that was never recycled: it must read as null, not fail. Writing `_camera` mutates a global, so the test should confirm it lands in `Core::point2`.

The existing test over every member should add the new writable cases: `_x`, `_y`, `_graphic`, `_point` and `_camera`. The read-only cases should check that `hasField` holds and that a write is rejected. For `_moveX` and `_moveY` I can call `moveBy(0.25, -0.25)` first and expect exactly those remainders. For the links, a second entity with the same type and layer should show each list linking the two one way and back, with null at the ends, and writing a link should throw `invalid_argument`.